Game files can now carry the hands of a round after the strategy score, as well as trainer mistakes. The validity checks still read only up to the score lines. So a file with the extra lines may be judged wrongly, or lose them on reading. The checks should accept every line a valid file can hold.

Today IsValidGameFileText and IsValidGameFile both call ReadGameFileLines with kScoredGameFileLines as the cap. That stops them at the strategy score. ReadGameFrom already reads further, using the score count plus kMaxMistakes. Now that the hands-per-round lines sit between the score and the mistakes, the validators would judge a shorter text than the reader parses. I don't want each caller adding up pieces, so I'll give all three one shared cap, kLongestGameFileLines, defined next to the hands format and including it. That is why GameFileHands.h gets included here.

Edge cases: a file with the most hands lines and the most mistakes must still pass validation. Old files with exactly 42, or 29 to 41 lines, must keep working. The fuzz harness should read its lines with the same cap. It should then check that a file the validator accepts, once it reads, writes back with the same win, hands and mistakes.